Deleting expired records and "数据初始化" both overwrite the record file, and the deletion prompt warns that the loss cannot be undone. Before either operation rewrites the file, its current contents should be saved to the backups, so a mistaken deletion or initialisation can be recovered from "数据编辑 → 从备份恢复".

Right now RecordMaintenance keeps only the path in m_recordFilePath. Each time it needs the file, in expiry(), delgqshuju() and sjcsh_Click(), it builds a new RecordFile from that path, so it can never reach a backup store. To fix that, I pass the RecordFile itself into the constructor and keep it as m_file. The header then has to include recordfile.h, because it now holds a RecordFile by value. The backups come with the file. This seems better than giving the class a second RecordBackups pointer that could end up out of step with the path. Backups are optional, so before writing I check m_file.backups(). If the file has them, I keep a copy with BeforeDeletion or BeforeInitialisation, and if it has none the write goes ahead as before.

Some other parts follow from this. Error text and the QFileInfo check now use m_file.path(). The deletion prompt has to stop saying "无法恢复" and point users to the restore menu. The caller that creates RecordMaintenance, probably the main window, must pass in a RecordFile that has its backups attached. Tests should check three things: a backup is taken before each of the two writes, none is taken when sjcsh_Click() finds nothing to initialise or the user cancels, and nothing breaks when backups() is null.